The benchmark reports total CPU time per MB and splits it only into the GUI thread versus everything else: "the port's dispatcher and Qt's other threads". When that second number is high, there is no way to tell which thread is responsible without attaching an external profiler. I want an opt-in breakdown, enabled by setting the environment variable BENCH_THREADS, that lists each thread of the process by name with the CPU seconds it consumed. The normal output should stay uncluttered when the variable is not set.

Right now main prints the overall CPU cost and the mainCpu share per MB, then lumps cpu minus mainCpu together as "other threads". That lump is where the dispatcher and Qt's helper threads live, and it is exactly the part I cannot attribute. Linux exposes every thread under /proc/self/task/<tid>/stat with its comm name and its utime and stime in clock ticks. Reading that at the end of the run, after the totals are printed, gives a per-thread picture at no cost during the measured work. Using getrusage with RUSAGE_THREAD only covers the calling thread, so it cannot see the others.

The stat line needs care when parsing. The comm name sits in parentheses and can contain spaces or parentheses itself, so I locate the first '(' and the last ')'. I take the name from between them and tokenize everything after the closing paren plus its trailing space. Counting from field 3 onward, utime is field 14 and stime is field 15. If the line is unreadable or the parens are missing, I skip that thread rather than fail. Ticks convert to seconds via sysconf(_SC_CLK_TCK). To keep the list readable, I skip threads under 0.05 CPU-s. Threads that already exited are simply absent, which is acceptable for a diagnostic.

I enumerate the task directory with QDir, since Qt is already linked, and add the QDir and sstream includes. The output stays gated behind qEnvironmentVariableIntValue("BENCH_THREADS"), so default runs print exactly what they did before. To check it, I would run with the variable set and confirm the named threads appear. Their seconds should roughly sum to the reported total.